Decoding levels keeps every block in memory until the decode ends. After that, callers make another full copy: the editor's overview turns the blocks into granule levels, and the peaks command writes them out as pixels. On long recordings both memory and latency grow with the file's length. Callers should be able to take each level block the moment it is complete, in order, so that they keep only what they need. The blocks must stay bit-identical to a single-threaded decode. Callers that want every block returned in one piece should keep working.

Right now TLevelMeter builds up FBlocks and exposes them through Blocks(). DecodeLevels runs DecodeInOrder with the meter. Only when the status is Done does it call Finish and copy meter.Blocks() into TLevels. So a caller never sees a block before the whole range is decoded. The meter also holds the full vector while the caller builds its own copy. The overview job throws away everything except one unit level per granule, and peaks only needs to write each block once. Both pay for storage they don't need.

I'll make the meter push each block to a callback in Close() instead of storing it, and drop Blocks() along with FBlocks. Then the meter keeps no block at all. The obvious alternative is to keep FBlocks and add a way to drain it. That still gives the meter an ownership job and makes callers poll. A sink passed in the constructor is simpler. I'll add DecodeLevelBlocks as the streaming entry point. It calls Finish only on Done, so the last short block is handed over only when the decode completes. DecodeLevels stays as a thin wrapper that collects into a local vector and moves it into TLevels only on Done. Its behaviour doesn't change for existing callers.

A caller that stops or fails midway will already have received some blocks. The contract needs to say this clearly, because a partial sequence is expected and callers should not treat it as complete. Both the overview job and peaks switch to the streaming call. Tests should check three things: streamed blocks equal DecodeLevels' blocks across thread counts; the short tail appears only when the status is Done; and a cancelled decode returns no blocks through DecodeLevels.